When this machine's host name is the longest the kernel allows (64 characters), the window shows no host IP. The lookup has to handle a name of full length and find its address like any other. The long name also has to fit on its row without running over the "Router:" caption.

Today computerName asks gethostname for the name with a length of sizeof name minus one, in a buffer of HOST_NAME_MAX plus one. A name of exactly HOST_NAME_MAX characters does not fit that shorter length, so gethostname fails and the function returns an empty string. Everything downstream then gets nothing, including the hosts-file lookup that this test suite covers. The buffer is already zero-initialised, so passing its full size keeps the terminating zero and lets the longest name through. Truncating the name by hand instead would look up the wrong host.

In the host-lookup test table I add a case with a 64-character name. It pins down that a full-length name still matches its hosts entry and yields 198.51.100.64. In the window, lComputername needs a width cap that keeps it left of the "Router:" caption, with an ellipsis for longer text. The caption-fits-control test also has to allow that elided name.